The exported IfcSite records the model's geographic latitude and longitude but not its height. A site with a geographic coordinate system should also carry its elevation above the datum, in the file's length units, in both the IFC4 and IFC2x3 exports. Downstream tools can then place the model vertically.

Today the site export fills RefLatitude and RefLongitude from the model's geographic origin and leaves RefElevation unset, even when the host knows the origin's height. The example project's origin is at 46.9481 N, 7.4474 E, 540 m high, yet the file says nothing about the 540 m. The fix needs a shared host-side query for the origin's height above the vertical datum, in model units of resolution. It should return nothing when there is no coordinate system, no origin position or no model units. Each engine then scales that value as it scales any other host length. The IFC4 path multiplies by the project units' Scale(). The IFC2x3 path divides by uorScale and guards against a non-positive scale.

In this test I pin the example project's site to exactly 540000.0, which is 540 m in millimetres, the project's length unit. That checks both that the value is set and that it is scaled. The IFC2x3 export test should read the site's RefElevation next to the building and storey elevations. The road test, whose design has no geographic system, should assert that RefElevation stays unset.